The catalogue benchmarks run outside the paired report. The rate recalculation case and its bare twin register themselves separately and get no ratio or goal line. The group balance and name-filter cases over the big shop do not appear in the shared run at all. They should all run with the other shop benchmarks and be judged in the same report: rate recalculation within twice its bare twin, group balance within 1.3 times its bare twin, and a name-filter keystroke within a fixed millisecond budget.

Right now the paired reporter's goal table covers only a few name prefixes. FullRecalculation gets "<= 20 ms", WriteOff gets "<= 2 x bare", and MonthSumByGoods gets "<= 1.3 x bare". Anything else is printed with no goal. main registers its benchmarks against g_shop and then runs them through PairedReporter. BM_CatalogueRateRecalc and its bare twin use the static BENCHMARK macro under their BM_ names. Probably that means the reporter never matches them to a goal or pairs them as "X" and "X_Bare", so the catalogue numbers never get the comparison I want.

I'll widen the existing prefix checks rather than adding a separate reporter or a new table. CatalogueRateRecalc joins the WriteOff rule at twice bare, since it is a similar write path. In the other file the bare twin now sets PRAGMA synchronous=FULL to match how the store commits, so the comparison is fair. CatalogueBalance joins the MonthSumByGoods rule at 1.3 times bare. CatalogueNameFilterKeystroke gets an absolute "<= 30 ms", because a keystroke is about latency, not overhead against a bare twin.

The balance and filter cases need the shop, so I'll declare registerCatalogueShopBenchmarks(const BigShop&) next to the other extern bench declarations. I'll call it in main after the WriteOff registrations and before the reporter runs. The rate cases register through a static initializer under the plain names. The prefix matching uses rfind(..., 0), so "CatalogueRateRecalc_Bare" also matches the rate rule. That is harmless only if the reporter treats _Bare rows as the baseline; it still needs a look. A test run should confirm that each catalogue row shows its bare time, ratio and goal.